When a game takes a move into the page by rewriting the game frame in place, and does not load it again, the form misses the step. The map and position then update only on the slow heartbeat. They should follow each key press at once, just as they do when the frame reloads.

Today the form reads the game frame when that frame finishes loading. It also reads it on the Timer1 heartbeat. A game that rewrites the game frame's document in place never fires a load, so the form sees the new position only when the timer next ticks. The other files show that the page is learning to report a rewritten game frame once for each burst of changes, with a frameChanged signal. The poller gets a frameChanged slot to match. The form probably needs the same wiring so that a change starts a read, just as a completed load does.

This test pins that down from the form's side. The practice server runs with rewriteMoves on. The test waits for the 2x2 label and pushes Timer1 out to an hour, so the heartbeat cannot cover for a missed change. Then it steps right three times and expects x to go 3, 4 and then 5 at y 2. Each step must be read without a load.